The sources and tests are not laid out consistently. Some short functions sit on a single line and others span several. Trailing comments in tables line up at different columns. Switch cases put their statements on the same line as the label, and some long initializers wrap at odd points. Bring everything into one consistent formatting so that future changes show only real edits, not layout noise. No behaviour or test expectations should change.

In the UTF-8 test, the invalid-byte cases align their trailing comments to a column wider than the longest entry needs. The list of code points in the round-trip test also wraps earlier than the line length allows. The same kind of drift appears elsewhere. One-line function bodies such as isContinuation and charactersOf are still written on a single line. A switch in the command test helper keeps each return on its case label. The glyph tables pad their comments to different columns from one block to the next. The cause is probably that layout has been done by hand, so each block follows whatever width its author picked. I want one uniform style, apparently the kind a formatter produces. Comments sit one space after the longest entry of each aligned run. Function bodies go on their own lines, case bodies are indented under their labels, and wrapping happens at the column limit. I could instead hand-tidy only the worst spots, but that leaves the inconsistency in place for the next edit.

The risk is touching content while reflowing. I have to watch the string literals in particular. The split literal "25\xC2\xB0" "C" must stay two adjacent literals so the hex escape does not swallow the C. The byte sequences and expected offsets in the UTF-8 cases must stay exactly as they are. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks move.